Parameterized test suites across the test tree each spell out the same inline lambda to turn a case's name field into a gtest test name. The repetition is noisy, easy to get subtly wrong, and has drifted in form. I want one shared way to name parameterized instantiations, used consistently, with test names staying exactly as they are today.

Right now both instantiations in this file, PackageFileReadBackTest and LoadPromptTest, pass a lambda that copies info.param.name into a std::string. Other suites do the same, some with an explicit TestParamInfo type, some with prefixes or a bool mapped to "Pnp"/"Npn". Each copy is a chance to break gtest's rule that names be valid identifiers, with no common place to enforce it. I'm adding a shared helper in common/TestNames.h so each suite names its case field, here &ReadBackCase::name and &PromptCase::name, rather than repeating the lambda. A member pointer reads better than a lambda and also lets the helper accept callables for the odd cases, like the bool suite or the "Out" prefix.

This file only needs the include and the two call sites. The case names must come out unchanged, since filters and CI history use them. A helper test should check that a member-pointer and a callable both give the same name strings as the old lambdas.